A password-locked Word document, as an office suite saves it, is rejected as an unsupported format. The row should instead say the file is locked by a password. That tells the user what is actually wrong and what to do about it.

Today CheckDocument in COfficeZipEngine returns kOfficeUnsupported for any file without a ZIP signature. A password-protected document is stored as an OLE container with an encrypted package inside, so it lands in that branch and is reported as unsupported. Only ZIP packages whose entries show encryption get kOfficeEncrypted. On top of that, the mission overwrites every engine refusal with the generic "文件格式不正确" text. So I want the non-ZIP branch to check whether the file is a password office package and, if so, fail with kOfficeEncrypted and the password fail-cause text. The ZIP-encrypted case should use the same text. The mission then needs to read item->code under the item's lock and keep the encrypted code and message instead of replacing them.

In the engine test, I add an "ole-encryptedpackage" fixture as locked.docx that expects kOfficeEncrypted. The existing OLE encryptioninfo fixtures stay kOfficeUnsupported, which pins down that only a real encrypted package is classed as locked.